When some of the game's files are missing, the warning listing them can pop up at a bad moment. It can appear while the game is already showing its own question or warning, or just after one is answered, and it gets covered by the game's screens. Its text is also smaller than the game's other text. The warning should appear only when nothing else is up, stay visible above the game's screens, and use the game's text size.

Today showBox builds a non-modal QMessageBox titled "Αρχεία του παιχνιδιού", sets its object name to "missingFiles", shows it, and then forgets about it. It pays no attention to what else is on screen. If the game already has a box of its own open, or a modal widget, ours lands under it or behind it. Once that box is answered, the screen that comes next raises itself and covers ours again. The font is the default, so the text looks smaller than the game's.

I'll add a check, gameBoxUp, that scans QApplication::topLevelWidgets for any visible QMessageBox other than ours, and also checks activeModalWidget. While a game box is up, showBox reschedules itself with QTimer::singleShot every 500 ms. A static flag, afterABox, remembers that a box was just up. When that box clears, the next try waits another 1000 ms so the following screen has time to come up first.

I prefer retrying on a timer to hooking each game dialog, because the dialogs live elsewhere and I don't want to touch them. Excluding our own object name matters: without it a second call could defer forever because of our own box. There is still a chance that a late screen comes up and covers the box, so I also set WindowStaysOnTopHint and call raise() after show(). I'll set the font through gameFont(9.75, false), from ui_kit.h, which probably matches the game's other text.

The boxOn and boxScheduled flags still need a look, to check that deferral doesn't let a second box be created. A test should pin down three things. The box does not show while a modal or another QMessageBox is visible. It shows about a second after that box closes. It carries the stay-on-top flag.